Opening the history window does not wrap up a challenge whose period has already run out. The challenge stays active, no result is recorded, and no notification goes out. Showing the window should end any expired challenge, record its result, and notify the user once.

Today the history window controller's show path appears to only bring up the window and refresh the week it displays. It never checks whether the model's active challenge has run past its end. So a challenge started six days ago, as the new test sets up with breakHabit, stays in activeChallenge with no challengeResult until some other path gets around to finishing it. That other path probably lives elsewhere, probably on a timer or at app start, and I still need to look at it. I want show() to ask the model to settle any challenge that is over, using world.now and the calendar, before the view is built. Then, when notifications are enabled, it should send exactly one notice. Putting the check on the model side is better than having the controller compare dates itself, because any other caller can then reuse the same "finish if over" step.

The edge cases I care about are a challenge that is still running, which must stay untouched, and showing the window repeatedly, which must not send the notice again once the result exists. The test pins the core behaviour. Before show() there is no result. After show() a result exists, activeChallenge is nullopt, and notifier.sent has exactly one entry. Whether six days counts as over depends on the model's challenge length. I should check that definition so the test isn't relying on a boundary by accident.